The file and search calls on our Files port lose the Windows error code. A failed open comes back as a bare 0, reads, writes, flushes and closes report only true or false, the end of a search is just false, and an unreadable entry is a magic attribute value. Callers cannot tell a missing path from a sharing violation. Meanwhile the directory calls already return a status with the error. I want the file, search, attribute and copy calls to report failures the same way, carrying the call's error code, and file and search handles kept as distinct types.

Today the file half of the Files interface speaks in raw values. The three CreateFileW overloads return a plain Handle that is 0 when the open fails. WriteFile, FlushFileBuffers and CloseHandle return bool, and ReadFile returns bool with the byte count in an out-parameter. FindFirstFileW returns a Handle and fills a FindData out-parameter, FindNextFileW returns bool, and GetFileAttributesW/A return kInvalidFileAttributes on failure. Every one of these drops the error code at the boundary. SetFileAttributesW, CreateDirectoryW and RemoveDirectoryW already return Status, so the interface is half converted, and I finish the job.

I give each call the shape its result has. Opens return Result<FileHandle>, FindNextFileW returns Result<FindData>, ReadFile returns Result<std::size_t> with 0 still meaning the end of the file, attributes come back as Result<DWORD>, and the calls that only succeed or fail return Status. FindFirstFileW produces two things, the search and the first entry, so I add a small FindFirst struct holding a FindHandle and a FindData instead of keeping an out-parameter beside a Result. File handles and search handles become FileHandle and FindHandle, so passing a search to CloseHandle no longer compiles. The end of a search becomes a failure with kErrorNoMoreFiles, which is what the call reports anyway.

The one-argument FindFirstFileW(pattern) existence test now clashes with the virtual, which takes exactly the same parameter. I rename it AnyMatch. That also lets SandboxFiles drop its using-declaration that brought the hidden overload back. FindAll keeps its name and contract: it returns every match, and nothing when the first call fails.

Both helpers want UniqueFind, so the search is closed on every path instead of by a trailing FindClose. UniqueFind is an alias declared after the class, though, so I declare the helpers in the class and define them inline after the aliases. FindAll moves the first entry in, then loops on FindNextFileW until it fails, stopping on any failure and not only on kErrorNoMoreFiles. That matches the old loop, which also stopped on any false. AnyMatch wraps first.value.search in a UniqueFind even when FindFirstFileW failed. That is only right if a failed Result holds an empty handle and UniqueHandle skips closing an empty one. I need to check that in the handles header before I rely on it.

Everything that implements or calls Files has to follow. The kernel32 backend turns INVALID_HANDLE_VALUE and INVALID_FILE_ATTRIBUTES into failures carrying GetLastError, read right after the call before anything else can overwrite it, and it wraps handles in the new types. SandboxFiles forwards searches and attributes to the real files, returns Refused() where it used to return 0 or false, and reports flushes through its held-file check. Other core callers that compare against 0, test a bool, or pass FindData by reference probably exist and need a look when the build breaks on them.

The shared checks should pin down that a failed open holds no handle rather than INVALID_HANDLE_VALUE, and that it carries ERROR_PATH_NOT_FOUND for a missing folder. They should also check that successful opens yield a handle that tests true, and that AnyMatch finds the folder, the file and a *.txt wildcard but not *.js or a path not yet created. The existing search checks, which expect "." and ".." with their attributes, keep covering FindAll. A check that FindNextFileW ends with kErrorNoMoreFiles is worth adding.